Opening a recordset over a large table, such as a call log of a million rows listed in the statistics window, reads every row and column into memory at open. A list that is only shown, averaged and printed should not have to hold millions of rows. I want a read-only way to open a table, or a simple query of one table in stored order, that costs little memory and still gives every row in order. It must behave like the normal recordset for moving, reading values and Find. Rows deleted meanwhile by another program may read as Null.

Today openRecordset runs the translated SELECT, builds the column list, and then reads every row into `rows` with its rowid in `rowids`. Every accessor reads those vectors directly: eof and bof test `rows.empty()`, value and valueAt index `rows[pos]`, and find walks `d.rowids` and `d.rows`. Memory therefore grows with the size of the table. For a window that only lists and totals calls, nothing is gained by holding all of it.

I plan to add Database::openReadOnly beside openRecordset. Both call one shared Recordset::open with a readOnly flag, so the column setup stays in one place. A recordset opened this way is never updatable. When the source has a rowid, keeps stored order, and every column is plain (has an origin), the open goes paged. It steps the rowid query once and records the rowids in pages of kPageRows, which is 256. A page whose rowids run consecutively keeps only first and last, so a contiguous table costs a few bytes per page. Values are read later with one prepared statement, "SELECT rowid, cols FROM base WHERE rowid BETWEEN ? AND ?". A small cache of four pages is kept in most-recently-used order. I considered keeping the original query's statement open and stepping it lazily. That would hold a read lock and could only go forward, which breaks moveLast, percent position and random valueAt. A rowid range read by page avoids both problems.

There are edge cases. A page with gaps must map each returned rowid back to its slot; its rowids list is sorted, so lower_bound works. The BETWEEN range can also return rows the source never listed: ones a WHERE filtered out, or ones inserted later. Those are skipped. A row deleted after the open is never returned, so its slot keeps invalid QVariants, which read as Null. A changed row reads as it now stands. The statement is reset after each page and on exceptions, so no lock is held between pages. Sources that are views, computed columns, or queries in some other order fall back to reading everything, exactly as openRecordset does. A storedOrder flag from the query translation is probably needed for this; I still need to check that jet::Query carries it.

Every accessor has to go through the new `row(r)` and `rowid(r)` helpers, and through `count()` and `empty()`, instead of touching `rows` and `rowids`. That covers eof, bof, moveLast, setPercentPosition, value, valueAt and both paths of find. Editing needs no change, because updatable() is false whenever readOnly is set. I will add Recordset::paged() so callers and tests can tell which mode they got. The header comment at the top of the file needs updating as well.

The statistics window should open its list with openReadOnly. Its test should pin down a list longer than two pages: 2 × kPageRows + 3 calls on one day plus two on the next. The test checks that the grid's recordset reports paged. It checks that the listed count is complete and that the last row of the first day and both rows of the next day show the right values. It checks the rounded average and the print table contents in order, then the day filter with its average and print of two rows.

The benchmark should also measure resident memory after listing, to confirm that the paged list stays small next to a bare Qt window.